Text that holds lone UTF-16 surrogates does not survive a trip out to bytes and back. Such text includes the bytes the document keeps from an invalid file as U+DC80..U+DCFF. Today the UTF-8 writer replaces each lone surrogate with U+FFFD, so whatever is stored from the document, probably a recovery copy, comes back different from what was there. We need an exact, lossless encoding of any UTF-16 text and a strict reader for it. The reader should refuse any bytes that this encoding could not have produced.

ToUtf8 writes a lone surrogate as U+FFFD, and FromUtf8 turns invalid bytes into U+FFFD. Both are right for saving a real file, so I leave them alone. They are wrong for a copy that must give back exactly the same code units. Instead I add a WTF-8 pair of functions. ToWtf8 walks the text with CodePointAt and writes each code point with AppendUtf8. A valid pair becomes one four-byte sequence. I expect a lone surrogate to come back from CodePointAt as itself and to be written as a three-byte ED form. That still needs a check against how CodePointAt and AppendUtf8 treat surrogates.

For reading, I reuse Utf8Sequence and accept just one more shape: ED followed by A0..BF and a continuation byte. That is the only well-formed sequence it rejects for being a surrogate. Anything else still fails, including truncation at the end of the input. The reader must also reject a high surrogate form followed directly by a low one. ToWtf8 would have written that pair as four bytes, so two separate forms would decode to a valid pair that re-encodes differently. The check is simple. A high surrogate can only sit at the back of the text if it came from its own form, because AppendCodePoint puts the low half last for a supplementary character.

Tests should round-trip a lone high surrogate, a lone low one, a high one at the very end, U+DC80..U+DCFF, and ordinary pairs, all byte-exact both ways. They should reject ED A0 80 ED B0 80, a cut-off ED A0, and other invalid UTF-8 such as overlong forms.